Failure summaries that the installer and uninstaller build up, such as the line that records a failed write of Uninstall.DAT or the removal of installer packages, are held as narrow text. A product whose texts or install folder go beyond the ANSI code page therefore cannot keep them whole. The code page turns characters it lacks into "?". We want these summaries carried as wide text from end to end, so that warnings and logs name folders and messages exactly, in French, German, Greek or Chinese alike. Each stored form should keep its own encoding: the code page for Install.LOG, and UTF-16 or UTF-8 elsewhere.

Today SaveUninstallData takes the summary as a std::string and appends to it when writing Uninstall.DAT fails. The test expects text 31, then the path, then the system's error text, all after whatever the summary already held. The install log and the package removal build their summaries the same narrow way. As soon as a path or language text holds characters outside the code page, the conversion to a narrow string loses them before anything reaches the user. That is the root of the "?" in warnings.

I'm making the summary a std::u16string across the whole chain: SaveUninstallData, RemoveInstallerPackages, WriteInstallLogFile's summary argument, and the run's installLog. I'm not converting at each call site, because the language texts are already u16 and converting at every boundary is where the loss creeps in. The narrow conversion then happens only at the point of storage, which is code page for Install.LOG and UTF-8 for Uninstall.DAT. Every caller has to change with it. In this test file, the three places that declare a summary become u16string, and the first of them compares against u"". The write-failure case starts from u"earlier\r\n" and converts back with WideToUtf8 before checking the prefix. That keeps the existing byte-level checks on the path and on "T31". The tests for the install log and for package removal need the same treatment. Where a case table still holds ASCII, AsciiToUtf16 is enough.

The edge cases are an empty summary, which must stay empty rather than gain a stray line break, and a failure appended after earlier content. The prefix check pins down the second. A wider sequence test should install a product with non-ASCII names and texts into a folder the code page can't name. It should then check each stored form byte for byte: Install.LOG in code page 1252 with "?", the registry values in UTF-16, UTF-8 text in Uninstall.DAT, and the uninstaller's warning naming the held file whole.